Feature switches are checked by bare numbers like 23, 35 or 30, so tests and callers say little about which feature they mean, and a wrong number goes unnoticed. The default-motor-efficiency tests should name their feature so the code reads clearly and stays correct.

The parameter-table tests check feature 23 with IsFeatureOn(23) and switch it off with FeatureSet().SwitchFeatureOff(23). DefaultMotorEfficiency itself gates on feature 23 and returns 0 when it is off. Across the codebase, feature checks are being moved from integers to named Feature values, and DefaultMotorEfficiency is meant to test Feature::DefaultMotorEfficiency. The tests should use that same name so a reader can see which switch drives the zero result, and so the tests track the production code if the numbering ever moves. A comment beside the number would not do this, because it can drift from the code.

The test logic stays as it is. Bounds are asserted with the feature on, and the result must be 0 for each listed horsepower once the feature is switched off. One thing still needs a look: whether the overloads that take a plain int stay in place. The feature tests elsewhere still pass raw numbers such as 60 and loop variables, so they probably do.